After the library has been finalized with LibExit, or when it failed to load, the routines that delete, insert and save the IN-clause rows still dereference the global data module. The result is a crash on a released object instead of an error. They should fail with a clear message telling the host to unload and reload the library, the same way the rest of the library now does.

Right now DeleteClausulaIn, InsertClausulaIn and GravarClausulaIn all reach the connection through Global_Library->DBXConnection. Global_Library is cleared by LibExit and is also null when the load could not create the module. Any call made after that point dereferences a null pointer. There is now a shared accessor, ConexaoPrincipal(). It throws dataset::DatabaseError carrying MensagemBibliotecaFinalizada() when the module is gone. So I route all three functions through it instead of adding null checks of my own in each one. That keeps the message identical to GetDataHoraServidor and the other callers.

Query takes a pointer, so DeleteClausulaIn and InsertClausulaIn pass &ConexaoPrincipal(). GravarClausulaIn binds its reference directly. In GravarClausulaIn the accessor runs before the Transaction is created, so a finalized library refuses before any transaction or delete starts. The inner DeleteClausulaIn call has its own check, but by then the module exists.

A test should call each of the three functions with Global_Library null. It should expect a DatabaseError with that message, not a crash. It should also check that a normal save still deletes and inserts the rows for the given key.